The shared random helpers give skewed results. Today every draw is reduced to one of 32767 levels. That means rand_int cannot reach most values once n is above 32767, and for n that does not divide 32767 some values come up more often than others. rand_uniform has the same coarse grid. Random pick has to keep marking exactly min(k, n) slots with every subset equally likely. Whole numbers should be uniform over 0..n-1 for any n, and uniform reals should stay below 1.

At present `draw` shifts the twister's 32-bit output down to 31 bits. `rand_int` then takes that value modulo 32767, scales it to [0,1) and multiplies by n. Only 32767 distinct values can come out, so for n above 32767 most integers are never returned. For n below that, the floor of m·n/32767 gives some results one more preimage than others. `rand_uniform` lives on the same grid. `random_pick` reproduces `rand_int`'s comparison with integer arithmetic and a floating-point tie-break, so it inherits the same coarseness.

I'm making `draw` return the full 32 bits and building `rand_int` by rejection. I compute 2^32 mod n as (0 − n) mod n in uint32 arithmetic and redraw while r falls below it. The accepted range then holds a whole number of copies of 0..n−1, and r % n is unbiased. For n ≤ 1 the function returns 0 without drawing, which also avoids a division by zero. `rand_uniform` uses the top 24 bits over 2^24, so the result stays strictly below 1 even if it is converted to float. `random_pick` can now just call `rand_int(n - i) < k`. That is selection sampling: each slot is taken with probability k_left/(n−i), and a k of 0 can never be taken because `rand_int` is non-negative. The old tie handling is no longer needed.

The draw sequence no longer follows the old 31-bit mapping, so the test that compared against a reference mt19937 has to go. The range check becomes u < 1. Tests should run a chi-square over rand_int(3000) to catch modulo bias, and a chi-square over bands of rand_int(100000) to confirm values past 32767 come up as often as the rest.